When a skin view repaints several separate areas at once, for example a button and a label far apart, painting is slower than it should be. Pictures stop being copied straight to the screen and go through a slower general path, and small repaints get handed to helper threads. Multi-area repaints should be as fast as single ones. Each area must still be painted whole, and nothing between the areas may be drawn.

Right now paintEvent takes the event's whole region and sets it as the clip region. It paints the background over event->rect(), the bounding rectangle. Then it paints every visible element whose margined window area intersects the region. When that region holds more than one rectangle, the clip is no longer a plain rectangle. The painter then sends every picture pixel through the general blending path and farms small repaints out to helper threads. I'll walk the region's rectangles one by one instead. For each I set a plain clip rectangle, paint the background for just that rectangle, and paint the elements that intersect it. I'll fetch PaintOrder once and reuse it. An element that straddles two areas gets painted twice, but each pass is clipped to its own area, so the result is the same.

The test needs to check that the change keeps the output correct. I'll render the view into an image filled with a marker colour, using a region made of the button at 24, 744 and label4's pixel rectangle. The button's centre should show ButtonColour. Every label pixel should be painted, with more than 20 pixels differing from Background so I know the text is really there. A point between the two areas, and the pixel just right of the button, should keep the marker colour.